The uninstall command holds its own idea of what the vexel executable is called, "vexel.exe" on Windows and "vexel" elsewhere, chosen by a preprocessor switch. Other parts of the code and the tests work that name out their own way, so the same knowledge lives in several places and can drift apart. The uninstall candidate paths should take the executable's file name from the one shared, platform-aware source.

Right now the uninstall code keeps a k_executable_name constant behind an #ifdef _WIN32. It uses it to build three candidates: %LOCALAPPDATA%\Programs\vexel, the installer's own relative form ".local/bin/" under home, and the same folder joined segment by segment in the platform's form. The platform layer is gaining executable_file_name in its executable header, which gives "vexel.exe" on Windows and "vexel" on POSIX. The init and uninstall tests are moving to that function in place of test::k_executable_suffix. I can drop the local constant and the #ifdef, include platform/executable.hpp, and compute the name once at the top of executable_candidates. Keeping a second copy here would defeat the point of the shared function.

The candidate order and the empty-LOCALAPPDATA warning stay the same. The warning text still hardcodes "vexel.exe", which is fine because that candidate only matters on Windows. One detail needs care: the relative form is built by string concatenation, so file_name has to be a std::string, and then the std::string wrapping goes away. On POSIX the two home forms come out as the same path. The tests already handle that, because second_form_missing returns no line when the native form equals binary(). The tests should still check that the removed and missing lines match executable_file_name on each platform.